Several simulation tests each rebuild, by hand, the hand a seat held before its play and the rule context for that play. They do this so they can check that the card is one a person may legally play. The copies are near-identical and can drift apart. I want one shared way for tests to get that pre-play hand and context, so that every test checks legality against the same rules.

In this test, the observer currently builds the hand for each played card itself. It walks pictures 5*seat through 5*seat+4 and keeps every card that is not Played, plus the picture just played. It then fills a PlayContext from the table. When the trick has no cards yet, the led card comes from m_previousLead, which it remembers. The context also carries trumpSuit, trickCardCount (used for cardsBeforeMe too), tricksPlayed, highBid and mustFollowSuit. At least two other test files, the arena legality check and the kernel comparison, do the same thing with small syntax differences.

I'll move this into a shared test helper, included from tests/tools, with one function for the hand and one for the context. The context function takes the remembered previous lead as a parameter, because the table at that moment has no led card to point to. Each call site keeps its own lead tracking and its own failure message, here the seat plus shortName(card). The check itself must not change: checkLocalPlay still has to return Refusal::None for every card the simulation plays. A run of the existing simulation tests is enough to show the refactor left behavior unchanged.